The main screen's bottom row has only the sync button. It has no way into the shift screen, ready dishes or chat, no support button, and none of the periodic work the point needs: table lights, the request list and a chat check. The main screen should offer these according to the point's settings. A screen that is not built yet should tell the cashier it comes in a later version rather than doing nothing. Support should explain how to open a ticket. The chat button should show how many new messages have arrived. Every new control needs an accessible name.

Today the bottom layout of TFM_MAIN holds the sync button, and the only periodic timer is the sync timer wired to start_sync. The screens for shifts, ready dishes and chat belong to later subsystems, so the main screen cannot call into them directly. What I can give it is a registry keyed by feature name: register_feature stores an action, the button handler runs it when present, and otherwise it shows the caption followed by "будет доступно в следующей версии программы." This lets the buttons and timers exist now, and each later screen plugs in without touching the main screen again. The alternative is hiding the buttons until the screens exist, but then the settings-driven visibility could not be checked until then.

The buttons are built by one small helper that sets the object name and minimum size. They start hidden, and apply_features probably shows them after the start sequence based on settings such as "changes". Support is always present and shows a message whose kind starts with "HELP:". The progress bar gets its own accessible name because unnamed_controls must stay empty. Its timer steps the value and wraps to 0 at the maximum. The chat timer calls read_chat_count. read_chat_count needs a baseline, which is probably why m_chat_count starts at -1: the first read should not count the whole existing table as new. Clicking chat clears the badge, resets the text, opens the feature and reads again, so messages already seen do not come back.

The timers have fixed intervals: 1000 for progress, 10000 for chat, 15000 for table lights, 120000 for the request list. The requests timer is single-shot because it hands over to the request watcher. Under the settings in the test it stays inactive, while the lights timer runs, probably because of "use_posua". How each setting maps to each control still needs checking against apply_features.

The test starts the screen on sqlite with "changes" and "use_posua" on, then stops the sync timer so it does not interfere. It pins down that shift is visible and chat hidden, since the point has no chat. It checks the timer intervals and which timers are active, and the unregistered message before registration versus the action running after it. It checks the support message and its HELP kind. Finally it checks that two chat rows inserted after a baseline read show as "Чат (2)", and that all controls are named.